On Firebird 4 and later, when the server's RDB$CONFIG table already says whether UseFileSystemCache is set, the config files on disk still get read for it and can overrule the table. The verdict should trust the server's own answer and fall back to the files only when the table gives none.

Today Investigate passes ReadServerFiles a newer_rules flag that depends only on facts.ods_major >= 13. So on any ODS 13 database, UseFileSystemCache is taken from the files, even when RDB$CONFIG has already reported it. A databases.conf block saying "no" can therefore flip a verdict to Bypasses while the server reports the setting unset and the cache in use. I'll add !facts.settings to the condition. facts.settings is probably present only when the table yielded rows, which is worth confirming. I'll also note the condition in the comment on ReadServerFiles. This is simpler than merging the two sources inside ReadServerFiles.

Tests should cover three cases. When the table shows UseFileSystemCache unset, the files must not set it and the outcome stays UsesCache. When the table exists but shows this user no rows, the databases.conf block decides and the outcome is Bypasses, with the origin pointing at that file. On ODS 12 the same files leave use_file_system_cache empty.